When an OnFilterIndex or OnCompareFields handler raises, the table's indexes are left in a broken state. A rebuild that fails part-way leaves an index cleared or half-filled. When several indexes are rebuilt together, some come out rebuilt and others not. A delete or edit that raises inside one index can leave the indexes disagreeing with each other and with the store. Each of these operations should be all or nothing: if a handler raises, every index keeps the list it had, and the operation can be retried. Handlers also read the indexes while they run, so those reads need to stay coherent.

Today `Rebuild` takes the store lock, calls `Clear`, and refills `FRecords` slot by slot. The take test asks the host about each record, which is probably where OnFilterIndex runs. After that it sorts when the host is active. A raise anywhere in that sequence leaves the index emptied or partly filled, with `FOrdered` false. `RebuildAll` just loops `Rebuild` over every index, so a raise in a later index leaves the earlier ones rebuilt and the rest as they fell. The handler also reads through an index while the rebuild runs, and at that point it sees a list that has just been cleared.

For the rebuild, I will build the new lists aside. A `Collect` step runs the same walk as now, including the mirror shortcut for the row-order index. It produces a small value holding the records, the mirrored store and the ordered flag, and it leaves `FRecords` untouched. `RebuildTogether` collects for every index first, so filter handlers still read the old lists. Only then does it swap each new list in and sort it. If a sort raises at position k, the catch hands back the previous lists for indexes 0 through k. The failing index has already been exchanged, so its old list sits in the slot. `Rebuild` then becomes a one-element call, and `RebuildAll` and the table's `RebuildIndexes` call `RebuildTogether` over all indexes. I considered snapshotting `FRecords` and restoring it on failure. That still exposes a half-built list to handlers in mid-rebuild, which is why I build aside instead.

Giving a list back is not a plain restore. The caller may react to the failure by dropping records from the store, as a rollback or a failed load does, so the old list can hold addresses the store no longer has. `GiveBack` therefore filters by address against an `unordered_set` of what the store holds, which compares nothing and so calls no handler. A mirrored list needs no filtering unless the store now has empty slots (`RecordCount` differs from `RecordSlotCount`), in which case it materialises. `Exchange` settles pending records first and resets `FCheckedRecord`. One point still needs a look: `Exchange` takes its list by value, so if `Settle` ever raised, the new list would be lost before the swap.

Deletes and edits need the comparing part separated from the mutating part. `RecordDeleted` currently looks up the position itself, which may call OnCompareFields. I will change it to take the position, so the caller can find positions in every index before removing from any. `RecordChanged` runs after the record already carries its new values. A binary search with the new key probably cannot find where the record actually sits. I split it into `PlanChange`, run while the record still has its old key against a candidate copy, and `ApplyChange`, which only erases and inserts. The target from `InsertPosition` is taken with the record still in the list. The search skips over the record, because its old key sorts on the same side of the new key as its neighbours, so a target past `From` drops by one for the erase. An unsorted or unmaintained index plans `From == To`, and so does the row-order index. I am also adding `Forget` so a post that failed half-way can remove its record by address alone.

The table code has to follow. It should compute delete positions and change plans across all maintained indexes before touching any, and use `Forget` along with the store's withdraw of an appended record to undo a half-done insert.

The index test should pin the two-step edit. Moving the record to "a" gives position 0, and to "z" gives 30. "n07x" then "n07y" both stay at 8, which covers no movement. "n10" lands at 11, after the equal key of a lower record id. Deleting by the position `PositionOf` reports should leave the count at 30. Further tests are worth adding: a filter that raises mid-rebuild should leave every index's list intact, and a given-back list should have lost records the store withdrew.